A caller sending a packet directly blocks whenever another write is already in progress on the link's stream. A busy stream should never stall the sender. The packet should queue behind what is being written, so callers stay responsive while output keeps its order.

Right now sPutOutput takes writeLock with a blocking lock() whenever direct is true. Only after that does it check, under queueLock, whether the direct path is allowed at all: nothing queued, running, not pooled, a stream present, and length within aPACKETMAXDATA. So a direct caller waits for any write that is already going on. It can even wait and then end up queuing anyway, for example when the record is pooled or the packet is too long. That defeats the point of a caller-side write.

I want try_lock instead, and only when the cheap checks (not pooled, length within aPACKETMAXDATA) pass first. Then, inside queueLock, owning the write lock becomes the condition for writing directly, together with queued being zero, running, not pooled, and a stream. Any failure falls through to aPacketFifo_Put, so ordering still holds and the receive thread behaviour stays the same. Pooled is first read outside queueLock, so it has to be checked again under queueLock. A test should hold writeLock on another thread and check that a direct put returns promptly with the packet queued and queued incremented.